Failures when Paddock opens, creates, reads, writes, removes or syncs files and folders produce English-only messages that translators cannot reach. The verb, the path and the system's error text are glued together into one fixed English sentence, so no language can reword or reorder it, and paths appear raw rather than in the form used elsewhere for display. These messages reach users when rotation goes wrong, so they should be translatable as whole sentences, show paths the way the rest of the interface does, and keep the same error code for callers.

Today throwFileError takes a C-string verb, a path and an errno value and builds a std::string by concatenation. For ELOOP it says the path is a link that Paddock does not follow. Otherwise it appends errorText(error). It then throws a RotationError carrying that text and the error code. Every failing call in HeldFolder passes a bare English literal as the verb: "Cannot open the folder", "Cannot create the folder", "Cannot use the folder", "Cannot look at", "Cannot read", "Cannot write", "Cannot remove" and "Cannot write the folder". openFile receives its verb from openForReading, createNew and openForAppending. None of these strings is known to the translation tools, and the path is inserted exactly as stored.

The root problem is that the sentence never exists as a unit. The verb is one fragment and the quotes, path and colon are another, so translating the verb alone would still force English word order. I want the whole sentence to be a translatable template with placeholders: "%1 “%2”: %3" for the general case, and "%1 “%2”: it is a link, which Paddock does not follow" for ELOOP. A translator can then move the verb, the path and the error wherever the language needs them. The verb itself still needs translating, because it fills %1.

Callers hand throwFileError a const char* and it is a free function, so tr() is not available. I will keep the verb a plain C string so the signature and the openFile plumbing stay unchanged. Each literal gets wrapped in QT_TRANSLATE_NOOP under the context "HeldFolder" so lupdate extracts it. Inside throwFileError I will call QCoreApplication::translate with that same context. This only works if every caller marks its verb under "HeldFolder", even callers outside this file. I will leave a comment saying so, because marking a verb under any other context would quietly leave it in English.

Several other places need the same treatment. The archive-handling code calls throwFileError with "Cannot read" and "Cannot write" too, so those literals must be marked under "HeldFolder" as well; lupdate should then merge them with the identical entries here. That code also throws RotationError directly with its own sentences, such as the stop-on-exit message and the decompressor running out of memory. Those sentences get their own context and a small helper there. The launcher's pipe error moves to tr() as well. Any remaining caller of throwFileError that I have not converted still needs a look, so its verb does not stay unmarked.

I also need to get the encodings right. errorText most likely comes from strerror and follows the C locale's encoding, so I read it with QString::fromLocal8Bit. The path goes through displayPath from String.h, which I pull in here, probably the same rendering used elsewhere. The finished QString goes back to std::string with toStdString, which yields UTF-8. With no translator installed, translate returns the source text, so the English wording keeps its current shape, apart from however displayPath renders the path. The error code passed to RotationError is unchanged in both branches. One thing to check: subfolder still rewrites ENOTDIR on a symlink into ELOOP before the call, so the link sentence is still reached.

A test should throw through a few of these paths with no translator loaded. It should check that the message reads as the verb, the quoted displayed path, a colon and the system error text, and that the ELOOP case gives the link sentence. It should also check that RotationError still carries the original errno. If a test catalogue can be installed, a translation keyed under "HeldFolder" should show up in the message, with the placeholders filled in that translation's order.